The test sources are not laid out the way the project's formatter wants. A long EXPECT_EQ in the list-file tests and a long function signature elsewhere break lines in the wrong places. A formatting check should pass without changing any behaviour.

The EXPECT_EQ in TemplateAndHeaderSavedWithCrOnlyLineEndsStillHaveTheirLines puts writeHtml() and crlf( on the first line. It then pushes the concatenated expected string onto continuation lines aligned under crlf's argument. The formatter would rather break after writeHtml(), and wrap the long crlf expression as one argument. In another file the readLines declaration is split across two lines, but it fits on one line under the current column limit, so it gets joined. All of this is whitespace: the expected string, the filler calls, and the "1KB" pieces keep their exact order and content.

I am only reflowing. I do not rename anything or pull the expected HTML into a helper, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.